Archiving one message gets slower as the archive grows, even with a large page cache, so big archives pay more per message than small ones. I want each archived message to cost about the same whatever the archive's size. Two things must hold while doing that. The periodic `.bak` copy must still contain every committed message, including ones written just before the copy. And once the archive is closed, the file must be a plain single file that any SQLite reader understands, with nothing left lying beside it.

Today `tuneConnection` only sizes the page cache, and the connection uses a rollback journal. With a rollback journal, the first change to a leaf page in a transaction copies that page to the journal. In a large archive nearly every message touches a leaf of its own in the index by thread, so each message pays an extra page copy. A write-ahead log writes only the changed pages, at commit. So I plan to add `PRAGMA journal_mode=WAL` to the connection tuning.

That choice breaks an assumption in `doDbBackup`. It copies the file under the mutex, on the grounds that the file on disk is a complete committed image. Under WAL, recent commits live in the `-wal` file, so the copy would miss them. Before copying, I fold the log into the file with `wal_checkpoint(TRUNCATE)`, done in a small `checkpoint()` helper. If the statement errors, returns no row, or its first column says the checkpoint was blocked, I log it and skip this backup, so the old `.bak` stays. Copying the `-wal` next to the backup would also work, but then a backup is two files, and I don't want that.

When the archive closes, `closeConnection` switches back to `journal_mode=DELETE`. Leaving WAL mode folds the log in, and the file at rest then looks the way a reader that knows no log expects. I only do this when the connection is open and has a file name, and I log a failure without stopping the close. The header comments and the benchmark report need to be updated to match.

In the tests, comparing raw bytes of the backup and the live file no longer proves the backup is stale, because an insert may only reach the log. Instead I query the backup for the message: no rows before the timer, and the row after it. I run the query on a copy, since opening a backup whose header still says WAL would probably create files beside it. I also check that `insertSms` succeeded. A new test checks four things: a `-wal` exists while the archive is open; after `deleteInstance` only `velmora.db` and `velmora.db.bak` remain; header bytes 18 and 19 are both 1; and the message can still be read.